The benchmarks time engtool's dump and build, but not diff or merge. The work diff does between loading the two tables and writing its report lives inside the command itself. It cannot be run on tables already in memory, so nobody can say what a comparison costs. We want diff and merge timed on a few thousand entries next to the other engtool figures, against a sensible baseline. engtool diff's output, counts and exit codes must stay exactly as they are today.

RunDiff loads both inputs with LoadTexts, then does the counting and line building in one loop. The loop runs up to the larger table's size. When an index exists in both tables and the texts differ, it counts a change and emits a '-' line and a '+' line through AddLine. An index only in the old table counts as removed with a '-' line, and one only in the new table counts as added with a '+' line. Each line is the sign, EntryId(k), a tab, then the DumpText form of the text. The `differ` flag then picks the output and the exit code. Because the counting and the line building are tangled with argument handling and stdout, a benchmark could only time the whole command, and file loading and writing would swamp the comparison.

I'll move the loop into its own unit, eng_diff, as a DiffTables function. It takes the two text vectors and returns a TableDiff holding changed, added, removed, the accumulated lines, and a Same() test. AddLine and the DumpText dependency move with it, so RunDiff keeps only loading, formatting and the exit code. The benchmark can then call DiffTables on generated tables and check that changed is 300 before trusting the timings. A matching merge function probably goes in alongside it for the Merge/3000 figure. The summary table and its footnote need rows for both benchmarks.

Behaviour has to be byte-identical. The countsOnly line still prints even when nothing differs. The header and lines appear only when something differs. kExitFound versus kExitOk now follows !Same() instead of `differ`, so Same() must mean all three counts are zero. Tests should cover tables of unequal length both ways, empty tables, identical tables giving no output and kExitOk, and DiffTables' counts and lines compared directly against known pairs.